When the panel window's DPI changes, the editor forwards the new scale straight to the controls object. That makes the controls own something that belongs to the editor and host. The DPI response should follow the host's scaling rules. It should also stop once the editor is torn down.

Right now panelDpiChanged hands every scale change to controls_->windowDpiChanged. The controls end up deciding how the panel reacts to a monitor DPI change, even though whether to honour it or defer to the host is a host-scaling question. I'm moving that decision into a host scale policy that the editor holds as scalePolicy_. panelDpiChanged forwards to scalePolicy_->windowDpiChanged only when the pointer is non-null. Without a policy, a DPI change is simply ignored rather than reaching the controls. I'd rather make this null check explicit than fall back to the old path, so there is one owner of the decision.

The destructor also has to detach the policy first, before closeEditor and releasing the background. That way nothing in the policy calls back into a half-destroyed editor. Whether PanelControls still declares windowDpiChanged, and who attaches the policy, both need a look. A test should cover three things. A DPI change reaches the policy. With no policy, a DPI change does nothing. Destroying the editor detaches the policy.